The serial and TCP benchmarks each check their views twice after a run. Once they build a line per view saying whether it holds an exact suffix of the stream, and again they compute a separate yes/no that decides whether the case counts as exact. That second pass recomputes the expected text a second time. It also risks the printed lines and the exact flag disagreeing if the two ever drift apart. I want one check per view that yields both the line and the answer, with the give-up handling shared by both benchmarks rather than repeated.

Today ViewCheck has two methods that do the same work. holdsExactSuffix builds the shown tail and the expected covering text and tests endsWith. suffixVerdict does exactly that again and formats a message from it. Both benches call them from their own near-identical loops. Each loop appends either suffixVerdict or "not checked: run gave up" for every view, then ANDs gave-up-empty with std::all_of over holdsExactSuffix. So every view's expected text is computed twice per run. The boolean and the message come from separate calls that only agree because their bodies happen to match.

My fix is to have suffixVerdict return a small Verdict carrying both the exact flag and the text, and drop holdsExactSuffix. A free function, suffixVerdicts, takes the checks and a gaveUp flag and returns a ViewVerdicts with the lines and an overall exact. I could keep the bool method and have it call suffixVerdict, but that still runs the check twice, so I'd rather not. A shared helper is better than two loops because the benches then cannot diverge on the give-up rule.

Edge cases: after giving up, no view is checked, each gets the "not checked" line, and exact must be false. So I start exact as !gaveUp and only fold in verdicts when not giving up. With no checks at all, exact simply equals !gaveUp, which matches the old all_of over an empty range ANDed with gaveUp being empty. NetBench keeps ANDing endShown, and SerialBench keeps intact and endShown. Outcome swaps its verdicts and viewsExact members for a ViewVerdicts, and printVerdicts reads views.lines. A test should pin that a gave-up run reports not exact with one "not checked" line per view. It should also pin that one mismatching view makes the whole set not exact, while the lines still cover every view in order.